The order-entry page, like the other tab pages and their tests, still refers to the main window, the data module and the dialogs by opaque names such as TForm1, TDataModule7, Tshow_order_Form, TForm10, TForm6, TForm2 and Tddtx_Form. Nobody can tell from these names what each class is. That makes the page's interface hard to read and slows down review. The classes now have descriptive names, and every user should use them consistently. Behaviour must stay exactly as it is.

The order-entry page's header forward-declares the main window, the data module and the simplified order view under their old opaque names. The page's static install and of functions take the main window type. The constructor and the data_ reference take the data module type. The simplified view, exposed through simplifiedView() and held in showOrder_, uses the view dialog type. The matching source calls the find, production-message and memo dialogs by their old names and includes the old headers. The classes themselves are being renamed to OrderMainWindow, OrderDataModule, OrderViewDialog and so on, so every reference has to follow or the build breaks.

I am changing only names. I am not adding aliases that keep the old names alive. A typedef bridge would save edits, but then both vocabularies would stay in use, which is the problem I am trying to remove. In this header the forward declarations, the install and of signatures, the constructor, simplifiedView(), data_, form_ and showOrder_ all switch to the new names. The declarations stay where the old names were. Nothing else changes: the member order, the default nullptr values and the page's responsibilities all stay the same.

The same change has to reach the page's source file: the includes (OrderDataModule.h, app/OrderMainWindow.h, orderview/OrderViewDialog.h and the others), the OrderMainWindow::OrderEntryPage tab constant, and the open calls. Other pages such as FinishedStorePage and the journey tests that qobject_cast to the view dialog need it too. Anything else in the project that still uses the old names probably needs a search. The existing tests are the safety net, especially the simplified-view journey, which opens the view from the order-entry list and casts the modal window to OrderViewDialog. They should build and pass with only the names changed.